The argument-conversion helpers in the bindings take needless detours. Reading a real number from a one-element numpy array calls back into Python to fetch the item before converting it, and a one-caller overflow helper sits apart from the only place that raises it. I want these helpers leaner and easier to read, with no change to what callers see. The accepted inputs, the resulting values and the OverflowError text must all stay as they are today.

In host_real, a numpy array is accepted only if it has exactly one element and its dtype kind is float, signed int, unsigned int or bool. Today it reads that element by calling arr.attr("item")() and casting the Python object to double. That is a Python attribute lookup and call, plus a temporary object, just to read one number. Since FloatArray already forcecasts to C-contiguous double, I can run the array through FloatArray::ensure and dereference data(). The dtype conversion then happens in numpy, and a copy is made only when the dtype is not already double, since numpy counts any one-element array, 0-d or strided, as contiguous. The kind check runs first, so ensure should not fail on a non-numeric dtype. For int, unsigned and bool arrays the values should come out the same as before, but a test should pin this: a 0-d float array, a one-element int array, a bool array and a strided one-element view should all give the same double, still tagged HostReal::Kind::numpy.

raise_overflow has a single caller, integer_number, so I fold its two lines in there: set OverflowError with the "does not fit in a 64-bit integer" text, then throw py::error_already_set. Before removing the helper I still need to check that nothing else in the project calls it. A test should check that an out-of-range integer still raises OverflowError with that message. argument_name builds the same "function() argument 'name'" string by appending to one std::string instead of chaining temporaries. The output is identical, so existing message tests should cover it.